When a journaled section write fails partway (for example on a full disk) and the old bytes can't be put back, the file is left torn. The journal is still removed, and the caller is simply told the write failed. Readers and later starts should instead always see the new section whole, and the user should be warned that it was not fully synced.

In WriteSectionJournaled, when the write fails I write back the first `min(written, old.size())` old bytes, call ftruncate to the old size and then fdatasync. All three results are ignored. Afterwards the code falls through and the journal gets dropped. If the write-back fails too, even though it takes no new space, the file is left holding a mix of old and new bytes, and nothing is left that could repair it. The fix is to check each rollback step. If any of them falls short, I keep the journal, put the cause into `*error`, and return a new result, Journaled, which means the new bytes count as written through the journal. I prefer this to retrying the rollback, because the journal already describes the new state fully, and the next write or start finishes from it.

The callers have to change with it. The bool WriteSection treats Journaled as success. StoreFiles::WriteSection returns ok together with a not-synced notice, and WriteJobSection shows that notice. The header comment should also list Journaled for `error`.

For the test, I'll use a pwrite hook that fails at the page edge with ENOSPC and then fails every later call. It should check that the result is Journaled with ENOSPC, that the journal file remains, that ReadThrough gives the finished bytes, and that FinishSectionWrite completes the write and removes the journal.